The command-line tool cannot render the way the editor now can. The editor's preview offers smooth sampling and timing curves, and a project can carry its own timing, but `render`, `avi` and `video` always produce the plain result. Anyone scripting renders or batch exports gets output that differs from what they tuned in the editor. I want these three commands to accept `--smooth`, `--shape-curve CURVE` and `--colour-curve CURVE`, and to honour the project's timing. Each command's help should describe the new options. Existing invocations and the other commands must keep working exactly as before.

Today the argument splitter `ParseArgs` only knows options that take a value. For each name in `valueOptions` it accepts "--name value" or "--name=value", and it throws `EUsageError("unknown option ...")` for anything else that looks like an option. Two of the options I need are curve names, so they fit that model. `--smooth` is a plain switch and does not. If I listed it as a value option, "--smooth OUT.png" would swallow the output path. If I left it out, the command would reject it.

So `ParseArgs` gets a second list, `flagOptions`. A name found there is recorded in `Options` with an empty value and uses no following argument. "--smooth=…" is refused with "option --smooth takes no value" rather than silently ignored, because a user writing `--smooth=0` probably expects it to switch smoothing off, and an error is better than the opposite result. I give the new parameter a default of an empty list in the header. That way `info`, `match` and the other callers compile and behave unchanged, and only the three rendering commands pass the flags. Keeping flags in the same `Options` vector, instead of a separate set, lets the shared code that turns parsed arguments into render options scan one list.

The flag test runs before the unknown-option check, and it uses the same name split at '='. A name that appears in both lists is therefore treated as a flag. No name should appear in both, and I will keep the shared lists disjoint. The "--" handling comes earlier in the loop, so after "--" a literal "--smooth" should still be a positional. I want a test to confirm that.

The help text for `render`, `avi` and `video` needs the new usage words and a "Sampling and timing" section. The three sections should read identically, so I will write them once as a string-literal macro in a small shared header and concatenate it into each entry. The command table is a static vector built from literals, so a macro keeps that intact, where a runtime-built string would not. The `video` usage line already wraps to an indented second line, so the new options go into that indented block.

The command files need care beyond this one. `RunRender` takes `a.Options.back()` as the position, which breaks once curve options may follow it, so it must search for "--position" by name. `RunAvi` and `RunVideo` have a final `else` that treats every option not matched earlier as `--wav`. Each needs an explicit `--wav` test, or a trailing `--smooth` would clear the WAV name. After the project opens, each command also has to fold in the project's timing and pass the options on to rendering and export.

Tests should cover several points. `--smooth` followed by a positional leaves both positionals intact. `--smooth=1` fails with the "takes no value" message. An unknown option still fails as before. A call without `flagOptions` behaves exactly like the old parser. `render --position 128 --shape-curve X` still reads the position. `avi … --wav f.wav --smooth` keeps the WAV file. Each of the three help texts contains the sampling section.